The launcher benchmarks measure unpacking, start-up, output relay and clean-up separately, but nothing measures a whole launcher run, from fork to exit, against a lower bound. We cannot say how close a complete run comes to the best a program can do with the same compiler and zlib doing the same work. I want the benchmark to time whole launcher runs on both the big and the small payload next to such a limit program, report the results in the table, and add a goal: a whole run should reach at least 95 % of the limit's speed.

Today the benchmark binary takes the two packed launchers, their zips and the tool. It times unpacking against raw inflate, unzip and plain file writing, then start-up, relay and clean-up, each phase on its own. The table prints medians and ratios, and the goals cover unpacking share, start-up overhead beyond unpacking, relay and clean-up. None of these numbers covers the full life of a run: unpack, start the tool, relay its line, wait, clean up and exit. A slowdown that sits between the phases, or in the sum of them, would not show up anywhere.

For a lower bound I'll rely on a separate C program built with the same compiler and zlib. It reads in 32 KiB pieces, inflates, checks, writes in 64 KiB pieces and removes. The benchmark gets its path through a new `--limit` option, which becomes required next to the others. bench/run probably needs to build it and pass it in; I'll check that. The limit has to produce exactly the files the launcher produces. So I pass it the zip and then pairs of entry name and tree file name, taken from `Payload.Entries` and `Payload.Tree` at the same index. That relies on the two vectors being parallel, which is worth confirming where the payload is loaded. I read its output with `Bench::ReadLines` so the pipe drains, check the exit status, and time it from `Started()` to now, which covers fork to exit.

The launcher side runs the packed launcher with "quiet", reads its lines and checks the status. It fails if no line starts with the tool marker, because otherwise a broken launcher would look fast. Timing starts at the same point as for the limit.

Running all the limit runs and then all the launcher runs would let page cache and machine state drift between the two sets. Instead each iteration is a pair: limit and launcher back to back, with a `SettleFileSystem()` between them. A static counter per payload decides which goes first, so the order alternates. I record limit, launcher, and the per-pair ratio limit/launcher. The goal is the median of those ratios rather than a ratio of medians, which keeps each comparison within one pair. The measured value handed to `Measure` is the sum of the two runs. Its only job is to drive the iteration; the table uses the recorded series.

The small payload gets `StartupRuns` repetitions, because its runs are short and noisy. The big one gets a single repetition, like unpack. `TreeName` and a payload selector are now needed above the clean-up section, so I move `TreeName` up, add `PayloadOf`, and make `TreeOf` a one-liner on top of it instead of duplicating the choice.

In the table, a new section after unpacking prints, for each payload, its entry count and size, the C limit and launcher medians in ms, the extra time, and the median share. The goals list gets one line per payload with the 95 % threshold. The heading's pair count reads `Count("whole.big.share")`. The small payload gets more pairs, so that count is only right for big, and I should word the heading with that in mind. To check the result, I'd make sure every whole run leaves no unpacked files behind after the pair. I'd also check that the limit fails loudly on a missing entry, and that the share stays at or below about one on an idle machine.